The engine end-to-end test measures capture-to-display delay against the moment the preview happens to see a frame, not the moment the frame is captured. That makes the number depend on how late the preview runs. The CPU benchmark that goes over loopback and the relay reports no delay at all. Test cameras should record when each frame is actually produced, so that both tests can compare that time with the time a picture reaches the viewer. Both should report a median and 99th percentile delay that reflect the true capture time.

Today BurnCounter maps each test-camera buffer and burns its offset into the picture as a frame counter, and it keeps no record of when it did so. The end-to-end test therefore pairs each displayed counter with the time the preview sink received the same counter. The preview sits downstream of capture, so its arrival time hides part of the delay and adds noise of its own. The relay CPU benchmark runs in a separate arrangement with no preview to pair against, so it has nothing to measure with.

I plan to stamp the time at the source. Right after burning, BurnCounter stores the steady-clock count in a fixed table indexed by counter, with 1 << kCounterBits entries. The counter becomes a std::uint16_t cast of the buffer offset, which is probably narrow enough for the table, but I should confirm that kCounterBits is at most 16 so the index stays in range. Each entry is a std::atomic<std::int64_t>, because the streaming thread writes it while test threads read it, and a mutex on every frame seems heavier than needed. A value of 0 means "never", which a real steady-clock reading is unlikely to produce. The counter wraps, so an entry holds the most recent burn time for that counter, and the header comment says so.

A new TestCameraCaptureTime in the header returns std::nullopt for unseen counters. The header needs chrono, cstdint and optional. The end-to-end test loses its preview lookup and calls the function directly. The benchmark's Counter reads the counter from the pixels with ReadFrameCounter, looks up the capture time, and collects delays under a mutex for a median and 99th-percentile printout. The end-to-end test needs a non-empty set of delays and already asserts that, while the benchmark prints its delays only when it has some.